The quirn-cli commands dvi-info, forward-search and point-info print bare numbers that say nothing about what they mean. The paper size has no unit, the page and font tables have no column names, forward-search's point gives no unit or origin, and point-info prints only an empty line when no character is under the pixel. A reader or script can't tell what the numbers are without opening the help text. Each of these outputs should explain itself: name units, columns and origins where the numbers appear, and give an empty result a sentence that says so.

Right now dvi-info prints "paper W H" with no unit, even though the values are thousandths of an inch and landscape swaps them. The page lines "page I C B" and the font lines "font K NAME s=S d=D ..." follow with no header. forward-search prints "page: P" and "point: X Y", and nothing there says the point is in pixels at the chosen dpi, measured from the paper's top left corner. point-info prints whatever PointInfo returns, so when no character is there the output is a lone newline. All of that meaning lives only in the help strings passed to QUIRN_CLI_COMMAND and in the file comments, so output read without them is hard to interpret.

My plan is to annotate the output itself and keep the data lines unchanged. The paper line gains a trailing parenthesised note, "(width and height in thousandths of an inch)". Each table gets a header line starting with "# " that names its columns. The page header explains index-from-0, \count0 and the byte offset. The font header explains that s and d are in 2^-16 pt and lists c, outline and virtual. I considered rewriting each data line with labels, but the "page" and "font" lines are already compared against dvitype and possibly parsed elsewhere. A separate "# " header adds the explanation without touching their format, and a leading "#" is easy for a parser to skip. The paper line changes shape because its suffix is appended, so anything that matches "paper W H\n" exactly has to change. The landscape check in the existing test is one such match. I'll anchor it on a preceding newline and an opening parenthesis instead.

For forward-search, the point line gets "(pixels at D dpi from the paper's top left corner)" with the real dpi filled in. That way the note stays true when --dpi is given. For point-info, I'll test whether PointInfo's string is empty and, if it is, print "nothing at this point: no character covers pixel X Y of page P at D dpi". The page stays 1-based, as the user gave it. The exit status stays 0, since finding nothing is a valid answer and not an error.

The help texts and header comments need to match. In dvi-info's help I'll write "paper W H (...)" and mention the two header lines. forward-search's help gets "point: X Y (...)". point-info's help and comment drop the "empty line" wording and describe the new sentence. Other tests or scripts that read these outputs probably still expect the old forms and need a look.

In the existing dvi-info test, the indices shift by one for the page lines and by two for the font lines. The minimum line count goes from 7 to 9, and the dvitype comparison moves to got[7]. I'll check the headers by prefix only, so their wording in parentheses can still be edited.

The new test builds a small LaTeX document with -src-specials. It runs forward-search at 72 dpi on the line of the second paragraph and reads page and point back with sscanf. Then it checks that the whole output equals the rebuilt string, so the suffix is pinned exactly. At pixel 3 4, in the empty paper corner, point-info should print the nothing sentence word for word. A pixel offset by +2 in x and -2 in y from the forward-search point should land on the paragraph's first letter. There point-info's output should start with "(x,y) (" and name cmr10 with CharCode 83 ('S'). Using sscanf needs <cstdio> in the test.